The fuzz target that tabulates a function panel and reads the listed lines back into a point table is harder to read than it needs to be. The output collector, the filling of panel fields from the input, the index prefix each line must start with, and the final comparison of the point table are all spelled out at length. Please shorten and clarify it so each step reads plainly. The target must check at least as much as it does now, and must accept the same inputs in the same way, so existing corpora stay valid.

The harness splits the fuzz input into fields and copies them, in a fixed order, into a FuncPanelTexts: name, var, three constants, three values, definition, x1, x2 and sample. A small lambda copies field i only if it exists. The field after those twelve is read as "extra": its first character picks the decimals, and the rest is read as a point. Fields the input leaves out keep the panel's start texts. A loop bounded by std::min of the order size and the field count does the same thing with no helper. Extra becomes fields[size(order)] when there are more fields than that, and an empty string otherwise. When the input has exactly twelve fields, extra is still empty, the decimals still default to '5', and the point still defaults to 0.5.

Lines, the TabulationOutput collector, is a class with a constructor, a private decimals_ and a public vector. It is only a record that the harness fills and reads, so I'll make it a plain struct with a public decimals that defaults to 0, and set decimals right after declaring out. Decimals() and Append() behave the same. The simplified Bytes in the shared fuzz support takes the same direction.

Each listed line must begin with "[i]:(". The current code builds that prefix by widening each char of std::to_string(i) by hand. The project probably already has Utf8ToUtf16 in engine/utf.h, which does this conversion, so I'll include it and build the prefix in one expression. The digits are ASCII, so the prefix comes out the same. I also need <algorithm> for std::min and std::equal.

The last block seeds the table with { 1, 2 } and loads the lines. Today, when no lines come back, it only checks that one point remains and returns. Otherwise it compares sizes and then each pair with sameValue. I'll handle both cases with one comparison. When lines is empty, expected becomes { { 1, 2 } }, and then std::equal with four iterators checks the length and every pair in one call. This is slightly stricter than before. An empty listing must now keep the seeded point's actual values, not just leave the table with one entry. The three separate failure messages become one, "a point for each line with two numbers, in order", and a comment above the block states what the table should hold. Keeping the early return with its own size check would be clearer about which rule failed. But the mismatch is easy to find from the inputs, and one comparison makes the rule visible at a glance.

Most of the function stays as it is: the sample cap in kMaxFuzzSamples, checkValueAt, the overflow rule, the complete flag and the parsing of each line. I should make sure that nothing later in the file still uses the removed field lambda, or a constructor argument to Lines.

To verify, I'll build the target and run it over the existing corpus. The failures that matter would be a wrongly built prefix or an off-by-one in the field count. A handful of hand-made inputs would pin those down: fewer than twelve fields, exactly twelve, thirteen with a decimals character such as '-' or a letter, and one definition that fails so that no lines come back. That last input exercises the new check that { 1, 2 } survives unchanged.